When a write to the instrument is interrupted partway through swapping two slots, the next write cannot tell which unit ended up where. It may then overwrite the wrong slot. Writes should detect this doubt and stop with a clear, localised error of their own before changing anything, so users are not misled.

The result-code test pins down every communication result by number, status-text key and detail-text key. It currently expects exactly 10 codes, ending with userCommError at 9, and checks that -1, 10 and 255 yield empty text. I am adding a new result, slotsInDoubt, at 10, so count becomes 11. A write returns it when a previously interrupted swap leaves slots in an unknown state. The write process reads the slot headers back and refuses if they hold neither row's unit.

The test needs three updates. It needs a new pair mapping slotsInDoubt to "MidiCommunicationErrorSlotsInDoubt". The count assertion must become 11. The out-of-range probe must move from 10 to 11, since 10 is now a real code. The existing loop already checks that the status text and the detail text (the key plus "Detail") resolve through the resource, so the new entries in the key tables and the resource strings must exist. Appending the code keeps every earlier number unchanged, and that is what this test guards.